Under mutter, the Wayland test harness cannot tell the program's windows apart. mutter has no IPC that lists windows, so the session finds windows only in the screen picture. It accepts any window as the main one and any box whatever its title. A test waiting for a particular message box can therefore match the wrong window, or a window that is still mapping. The harness should know, under mutter as under sway, which windows belong to the program, what their titles are and which has the keyboard.

Today WaylandSession branches on compositor.knowsClients(). Under sway it matches on pid and title. Under mutter, where knowsClients() is false, the constructor takes the first view as the main window. boxes() keeps every view except the main one, and waitForBox returns any box at all. So a test asking for a box by title gets whatever non-desktop rectangle the picture showed. The cause is the missing client information: mutter's views() gets everything from pixels.

The program's own side of the Wayland protocol, logged with WAYLAND_DEBUG=client, carries toplevels, titles and keyboard focus. So the compositor follows the program: right after the QuizProcess starts, the session hands its pid and log to desktop->follow(). With every compositor now naming pids and titles, I drop knowsClients() and its special cases. The constructor always matches on pid and title, and boxes() always filters out other pids and the main window. Because a box's place is still unknown under mutter, waitForBox also requires v.focused. That matches the program's boxes, which take the keyboard, and it means the box is really up before keys go to it. Parsing the protocol seemed better than refining the picture heuristics, since pixels can never give titles.

The log now mixes protocol lines into stderr. programOutput() must strip them, or tests checking the program's output would break. I'll do that through ClientProtocol::withoutProtocol. A test should check that waitForBox finds a box by its title under mutter, that a box with the wrong title is not taken, and that programOutput holds no protocol lines.